Relief map cleanup gives up silently at the first entry it cannot remove, such as a folder nested too deep or a mount point. The rest of a cut-short removal then stays on disk forever and nobody learns why. Cleanup should remove everything it can and tell the user on the standard error, in the interface language, which paths were left and why. The next start should retry.

Today RealDir::remove_tree stops at the first failure and returns a Result carrying only a count. remove_set passes that along, and remove_set_quietly throws it away. One folder past kRemoveTreeDepth therefore blocks every later entry of relief.old on every start, with no trace anywhere. I'll make remove_tree pass over what it cannot take and keep going, returning a TreeRemoval. That holds the removed count, up to kLeftKept (32) left entries with their OS or refusal text, and the full left_count. Keeping a bounded list means a huge stuck tree can't flood memory or the log. If remove_test_tile fails in remove_set, I return a single left entry for name/0/0/0.jpg and keep the whole set, so partial tiles never pass for whole. A new log_left prints each entry through msgf as "velmora: Relief map: {path} could not be removed ({reason})", then a count of the rest if there are more.

remove_relief_leftovers now counts the claimed names that lost something, and its header says so. installed_relief's comment now says it refuses links on the way to the test tile. The test should build a relief.old with one folder past the depth bound among other zoom levels. Over two starts, in both languages, it should check that stderr holds exactly that one line, only the deep file survives, and the installed set is untouched.